The screens that work on the record open in the editor (attachments, capture, slideshow, card print, export, for-sale list, group statistics) all depend on an editor-specific access type whose header sits under editor/. The editor-facing interface should live with the collection code, so that output and statistics screens no longer pull in editor internals.

Today AttachmentsDialog takes a RecordEditorAccess& in its constructor, keeps it as editor_, and showAttachments takes one too. The source file includes editor/RecordEditorAccess.h and editor/AttachmentFile.h, and shell/DesktopOpen.h and shell/Screen.h. The same type is forward-declared in Slideshow, CaptureScreen, CardDialogBase, ExportScreen, ForSaleList and GroupListScreen. That ties every one of these screens to the editor folder, even though all they need is the record being shown and its owner widget, which they use through owner() as the dialog parent.

I'm moving the interface to collection/RecordOnScreen.h. AttachmentFile goes to collection/, and DesktopOpen, Screen and HintLine go under ui/. In this header I only swap the forward declaration, the two signatures and the editor_ member. Behaviour does not change. Every caller, and every other header that forward-declares the old name, has to switch in the same step, or the project won't link. Any other includes of the old paths also still need a look. A clean build plus the existing tests for these dialogs should be enough to pin this down. There is no new logic to test.